The copy and assignment tests for tCFile claim that a shared stream is closed exactly once and that assignment releases the old stream. They do not actually check this. The old comment says a leak "would show under ASan", but stdio keeps streams that were never closed reachable, so no leak checker reports them. A regression that forgets to close a stream, or closes it too early, would still pass. I want these tests to check directly, at each step, whether the underlying file is open or closed. Separately, the ASan line count in the million-empty-lines test should be reduced.

The copy tests check sharing only through what is visible from outside. Both handles read and write the same stream. Close returns 1 once. GetFileName fails after a close. The final file contents come out right. None of that shows whether the FILE* was actually fclosed. If the reference-counted release in the destructor or in operator= skipped the fclose, every current assertion would still hold. The comment in AssignmentReleasesTheOldStream leans on ASan to catch this, but that reasoning is wrong. Unclosed stdio streams stay linked in libc's own list, so LeakSanitizer treats them as reachable and says nothing.

What I need is an outside count of open streams. The simplest one on Linux is the number of entries in /proc/self/fd. I'll add a small helper, openFds(), that opens that directory with opendir, counts the entries with readdir and closes it. The total also includes ".", "..", stdin/out/err and the fd of the DIR itself. That doesn't matter, because I only compare against a baseline taken with the same helper, so those fixed entries cancel out. If /proc can't be opened, I abort rather than return a number that means nothing. I could wrap fopen or add a debug counter to tCFile instead, but that means changing production code just for the test. Counting descriptors tests what actually matters: whether the kernel-level file is still open.

In CopiesShareStreamAndNameAndReleaseOnce, I take the baseline before the first open. Right after the copy is made, the count should be baseline plus one, which shows the copy shares the stream instead of reopening the file. It should still be plus one just before the last copy.Close(), after the other sharers have gone. After that close it should be back to baseline, which shows the final release closes the stream.

In AssignmentReleasesTheOldStream, two opens give baseline plus two. After fa = fb, the count drops to plus one, because fa's own stream has been released. Self-assignment and assigning an already-shared handle must not change that. The test currently ends with fa still holding b's stream. So I'll add fa = closed and check that the count returns to baseline, which proves that assigning a closed tCFile drops the last reference. ManySharersDestroyedInAnyOrder gets the same treatment. The count stays at plus one while any sharer is alive, checked before each delete in the second loop, and returns to baseline after all of them are deleted.

One edge case is that the test runner or other code could open fds in between. Within one test nothing else runs concurrently, so comparing against the baseline should be stable. The TempDir writes happen before the baseline is taken, and readAll comes after the last check.

Unrelated to this, I'm halving the ASan count in MillionEmptyLines from 20000 to 10000. The comment there already explains that under ASan every vector growth copies, so the smaller count keeps that case cheap. The non-ASan count stays at 1000000.